Two problems. When a kart drops oil, a decoy, bananas or a hole, the object lands behind it, out of the chase camera's view. The power-up slot just goes empty, so the player cannot tell it worked. The slot should show briefly what was left behind, then clear. A new power-up or a respawn should replace that sign at once. Separately, holding a steering key should turn the wheels as far as a computer driver's full output does, but today it does not.

In `Kart::steer`, a human's `m_steer` is a fraction of the steering limit, because the target is `m_steer * limit`. Yet each step eases it with `(limit - m_steer) * rate` on the left and `(m_steer + limit) * rate` on the right, so it converges on `limit` itself rather than on full lock, clamped to 1. When `limit` is below one, a held key settles at `limit` squared, short of the AI's `m_steerLeft * limit`. When it is above one, the clamp cuts the easing short. Easing towards 1.0 (and -1.0) keeps the units consistent: a tap still gives a little turn and a held key approaches `limit`. The reset to zero when the opposite key starts stays, and so does the clamp. A test should hold a key long enough and check that the target approaches `limit`, on both sides.

For the left-behind sign, the kart now records the kind it dropped and a step count that the HUD reads while the slot is empty. That count has to run down like every other effect timer. The simplest way is to add it to the array in `countDownTimers`, which decrements each entry that is above zero. That needs no special case and stops at zero. `resetEffects` clears the count elsewhere. The HUD test should pin down that the sign is still up after a second and gone about a second and a half after use. It should also check that a boost, a rocket or a pumpkin shows no sign, and that a new power-up or a respawn overrides it immediately.